The test harness's STL box reader only understands binary STL. When it is given a text (ASCII) STL, the size check fails and the job is dropped, so any case built on a text mesh cannot run, even though the Python run matrix (run-matrix.py, with its stl_box) already reads both kinds. The C++ side should give the same bounding box as run-matrix.py for both binary and text STLs. It should still report failure when a file has no usable geometry, so that both tools pick the same cases and compute the same job extents.

Today stlBox reads the whole file into a vector of chars. It returns false if the file is under 84 bytes, or if the triangle count in the header (at offset 80) is zero, or if the file size is not exactly 84 plus 50 per triangle. Otherwise it takes the min and max over the three vertex floats of every record. A text STL almost never matches that size formula, so it is rejected outright. The comment already says the reader assumes the shared meshes are binary, and that assumption no longer holds.

I keep the binary path exactly as strict as it is: the count must be nonzero and the size must match exactly. Only when that test fails do I fall back to parsing text. I read the file into a std::string so the same buffer can feed an istringstream. That stream walks whitespace-separated words, and after each "vertex" it tries to read three doubles, adding the point only if all three parse. This is looser than a full grammar check, but the only thing needed is the box. A binary file whose header happens to contain "vertex" still takes the binary path first, as long as its size is consistent. Pulling the min/max update into a small add lambda lets both paths share it. One difference: text coordinates stay doubles instead of going through float.

For the text path, success means at least one vertex was seen, which I can test as hi->x >= lo->x after seeding lo and hi with ±1e300. An empty file, or one with no parseable vertex, therefore still returns false, as before. A file shorter than 84 bytes now leaves n at zero and falls through to the text parser rather than failing at once. That matters, because a tiny text STL with a single facet is valid.

A test should check several cases:
- A small text STL gives the expected box, including negative and exponent-form coordinates.
- A binary mesh gives the same box as before.
- A file with no vertices is rejected.
- The same geometry in both formats gives matching boxes, within float rounding.

I should also check that sstream is included.